Trial::run hands back a process's standard error, but no caller appears to use it any longer, so the signature promises something nobody relies on. The Timing struct also spreads one idea across two field comments. The test helper should be trimmed so it matches how it is actually used.

Trial::run starts a process through start, waits for it, and records a failure with the exit status and the first line of its stderr when it does not exit 0. After that it returns p->err(). That return value probably has no remaining callers. The other change, to the bad-input test, drops the list of served cases that was built by copying and filtering the one-shot cases, which may have been where stderr was compared. Before I make run return void, I still have to grep every run( call site to confirm nothing reads the value. A [[nodiscard]] would be the wrong tool here, since the problem is an unused result, not an ignored one.

Timing's two doubles, load and oneShot, carry separate trailing comments that together describe a single measurement: how long a load of the file takes, unkilled, and how long a one-shot command takes over that many entries. I fold these into one comment above the struct and declare both fields on one line with 0 defaults, so their meaning is unchanged. None of this changes behaviour. The existing tests only need to compile and pass as they do now.